Several test files and one builder source file no longer match the project's formatting style. Many calls to `ConnectPin`, `ConnectPinWithLetter` and `ConnectCheck` sit on single lines well past the column limit, and some include blocks list `building/` headers after `model/` headers instead of in sorted order. This makes the code harder to read and review, and it probably trips the formatting check. I want these files brought back in line with the house style, with long calls wrapped and includes sorted. No test or builder behaviour may change.

In the ConnectedElements tests, calls like `a->ConnectPinWithLetter(kFirstFreePin, PinKind::Output, 12.0, cable, kFirstFreePin, 'B', PinKind::Input, *b, 'A')` sit on one line inside `ASSERT_TRUE`, and the `ConnectCheck` comparisons put the call and its expected `ConnectCheckResult` on one very long line. The same happens in the sibling tests for push allocation, the demo store, the demo amplifiers, the amplifiers, the floor multiswitches and the levels fixture. It also happens in the builder code's `ConectarDirecta` and `ConectarConDiseqc`. ConnectPin takes seven arguments and ConnectPinWithLetter and ConnectCheck take nine, so many calls that spell them all out overrun the column limit.

The cause is simple. Some include lists are also out of sorted order. In the multiswitch placement source and tests, and in the levels test, the `building/` headers sit after the `model/` headers. In the amplifier demo test, `model/amplifier_test_support.h` sits at the top of its block instead of in its sorted place. Sorted order puts `building/` before `catalogue/` and `model/`, and that is what the formatter wants.

I will run the project's formatter over the affected files rather than wrap them by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would churn the lines again. Long argument lists then break after the last argument that fits, and the rest aligns under the opening parenthesis. When an `EXPECT_EQ` first argument is itself a long call, the expected value goes on its own line, aligned with that argument. When even the first argument cannot start on the macro's line, as with the `ConnectPin` call on `*a` and the loop-back call in the amplifiers test, the call moves to a fresh indented line after `ASSERT_TRUE(` or `EXPECT_FALSE(`.

There are a few edge cases to watch. Trailing comments such as "// 'X' is the output list" and "// a loop back" must stay attached to the statement they explain; after wrapping they end up on the final line of the call, which still reads correctly. Reordering includes only moves whole blocks within the same group, and the blank lines that separate the module's own header, the project headers and `<gtest/gtest.h>` or `<deque>` stay where they are. None of these headers should depend on each other's order. If one did, the build would tell me, and that header would need its own includes fixed rather than an ordering hack.

Semantics do not change. Every wrapped call keeps the same arguments in the same order, including the pin indices, `PinKind` values, cable lengths, letters and target elements. The builder functions in the multiswitch placement source are only rewrapped, and their early return and `TPrimerComponente::Destroy(diseqc)` cleanup stay intact. Other files probably have the same problem, and running the formatter across the whole tree should catch them in the same pass.

No new test is needed. The check is that every existing test builds and passes as before. That includes the ConnectedElements cases on skipped letters, full inputs, same-element refusal and one-sided free pins, plus the floor-multiswitch and level tests. A second formatter run should leave the files untouched, which confirms the output is stable.